Downloading a block blob to a string should say BlobNotFound only when the blob really does not exist, and InvalidBlobType when it exists but is not a block blob. Callers branch on these two errors, so a wrong one misleads them.

DownloadBlockBlobToString now decides whether a blob exists by calling store.properties(key, std::string(), props) and treating any failure as SDK_ERR_NOT_FOUND. It then checks props.type against BlobType::Block before calling getBlockBlob. This ties the "not found" answer to a full properties lookup with an empty extra argument. That lookup can probably fail for reasons other than the blob being absent, and then an existing blob is reported as missing. I'll ask the store the plain question with store.exists(key). I'll also let getBlockBlob alone decide the type: if it fails, the result is InvalidBlobType with SDK_ERR_GENERAL.

I still need to check that getBlockBlob really returns false for a page blob instead of handing back its bytes. Otherwise the type check is lost. The account lookup and both message texts stay the same. Tests should cover three cases: a missing blob gives SDK_ERR_NOT_FOUND, an existing page blob gives SDK_ERR_GENERAL, and a block blob returns its exact content in text.